When a document is loaded for checking, fetching one of its deferred objects makes the later object-header consistency check go wrong. The deferred record is overwritten with a marker and loses its real file offset, and the check then looks at that bogus offset. Fetching objects should not disturb the check, and each deferred object's offset should stay intact.

TakeDeferredObj looks up the deferred record by object and generation number. It builds an entry in IndObjs from the record's offset and length, then marks the record as taken by setting its Offset to -1. A negative offset is how later calls know to return nullptr. ObjectHeadersMatch, however, walks every DeferredObjs record and passes Offset straight to matches. For a taken object it therefore checks position -1, which probably fails, so the whole document reports a mismatch just because something was read. The true offset is also lost from the record.

Instead of another sentinel value, I'll give TDeferredObj its own Taken flag, default false. BuildObjectTable's aggregate initialisation then spells it out as false. TakeDeferredObj tests and sets the flag and leaves Offset alone. ObjectHeadersMatch skips taken records, because their entries now live in IndObjs and are probably covered by the loop before it. A test should load a document for checking, fetch a deferred object, and confirm that ObjectHeadersMatch still returns true and that a second take of the same object returns nullptr.